When a host thread asks the rack for its saved state while the message thread is busy and never pumps its queue (for example, because it is waiting on that same host thread), the call can hang. The caller should instead get the last state the rack wrote, and a request left behind in the queue must do nothing harmless once the rack is destroyed.

Today, `saveState` called off the message thread probably hands the work to the message thread and waits for it. The existing test already pins down that the tree is built there. If the message thread is blocked, that wait never ends. Building the tree on the calling thread is not an option, because reading plugin state belongs on the message thread. So I plan to bound the wait and, if it runs out, return a copy of the last tree `saveState` produced. That means every successful build on the message thread has to store its result under a lock. The catch is that the posted request stays in the queue after we give up. When it finally runs, it may find the rack gone, so it needs some liveness guard rather than a raw `this`.

The test loads an effect into slot 2 and saves. It then loads slot 3 without saving and calls `saveState` from a joined thread, so the message thread can never serve the request. It expects exactly one child, with lane "2": the stale tree, not a fresh one. Then it resets the rack and pumps the message loop for 50 ms, to show the leftover request does nothing.